Any pattern that uses Unicode word boundaries, such as `\b` or `\B`, always runs on the slow NFA simulation, even when the DFA for it would fit easily under the size limit. Most of the text being validated is plain ASCII, so a common pattern like `.*\bfoo\b.*` pays the simulation's cost for no reason. I want these patterns to match ASCII text at DFA speed. Results must stay exactly the same, including on non-ASCII text where letters like é count as word characters and an em dash does not. `uses_dfa()` should reflect the new behaviour.

Today `Matcher::build` determinizes the NFA and keeps either the minimized DFA or, if determinization fails, the NFA. `matches` then picks whichever one exists. A pattern with `Look::WordUnicode` or `Look::NotWordUnicode` ends up on `pike_vm_matches`, and the existing test expects exactly that (`EXPECT_FALSE(boundary.value().uses_dfa())`). The DFA probably cannot express a Unicode boundary, because deciding whether a multibyte character is a word character needs more context than the byte-level state holds. That, presumably, is why these patterns fall back.

The fact I can use is this: on text that contains only ASCII bytes, the Unicode word definition and the ASCII one agree. So I'll build a second NFA from the same one with every Unicode boundary assertion rewritten to its ASCII counterpart, `with_ascii_word_boundaries`, which also recomputes the `looks` bitmask. I determinize that copy and keep the original NFA alongside it. At match time, if the program's `dfa_for_ascii_only` flag is set, I take the DFA only when `is_ascii(text)` holds, and otherwise use the Pike VM. I could instead make the DFA handle Unicode boundaries directly, but that is a much bigger job. The one-pass ASCII check is cheap: eight bytes at a time against 0x80 in every byte, with a tail loop for the rest. It costs far less than the simulation it avoids.

There are two edge cases. If the ASCII version still exceeds the DFA size limit, `dfa` fails and the NFA is kept anyway, so the `!dfa || dfa_for_ascii_only` condition covers both situations. Texts containing bytes such as 0xFF, which are not valid UTF-8, fail the ASCII check and go to the simulation, where they are handled as before. `uses_dfa()` now returns true for these patterns even though non-ASCII texts don't use the DFA, so the header comment needs to say that. The benchmark label built from `uses_dfa()` would also be misleading now, so I'll drop it and split the word-boundary benchmark into ASCII and non-ASCII texts.

Some tests depend on "this pattern uses the NFA". The thread-sharing test uses `\w+\b.*` as its NFA example, and that pattern would now get a DFA. It needs a pattern that is genuinely too large, so I'll add the `[ab]*a[ab]{20}` alternative. The pathological list should keep a case that goes through the simulation by adding a non-ASCII character to the text. The random differential tests should produce all-ASCII texts about half the time, so that both paths get compared against the reference.

The matcher test should establish that `.*\bfoo\b.*` now reports `uses_dfa()`. It should keep the ASCII results, "a foo." matching and "afoo." not. It should also check the non-ASCII path: "éfoo." and "fooé" do not match because é is a word character, and "\u2014foo" does match because an em dash is not.